When a file is rejected because a column text appears without a record separator, the document still holds data from the file read before it. Reading that file should leave no earlier values or value storage behind, so stale numbers are never mistaken for the new file's data.

The test reads a file whose column-text definitions lack a record separator. The reader returns 0 and reports GEF_E_COLUMNTEXT_WITHOUT_RECORDSEPARATOR and GEF_E_DATA_BLOCK_ERRORS. It only checks those errors. The document object is probably reused between reads, and on this failure path the value buffer from an earlier successful read is probably never released or reset. That would leave value_capacity nonzero, and get_data would return old numbers. The fix probably needs to clear the data block when this error aborts reading, or reset it at the start of every read. A reset at the start covers every failure path at once, which seems preferable to patching this single branch.

To pin it down, the test first reads a small valid two-column file containing 7 and 8 and asserts that it succeeds. It then reads each bad file. After the failure it expects value_capacity to be 0 and get_data(1, 1) not to be 7.0. Both bad cases in the loop need to go through this sequence, so the check covers the single-column and two-column variants.